The trailing comments on the members of the `Container` and `Image` structs in the reference namespace (`zpk::reference`) are not aligned the way the formatter would lay them out. Other files show the same drift. I want these member comments set to the project's formatting rules, so that running the formatter leaves the file unchanged and style noise stays out of real reviews.

In `Container`, the comments after `neededLength` and `items` sit two columns off from the comments on their neighbours `fileBytes` and `entryOffsets`. In `Image`, `paletteEnd`, `streamEnd` and `pixelCount` carry extra padding before their comments. The formatter treats that padding differently because the following member, `tripletsRead`, `runCodes` or `storedWidth`, has no comment. So these are pure whitespace differences against what the formatter produces. The right fix is to take the formatter's own output and not hand-align to some other column. Hand-aligning would just be undone on the next formatting run. This touches whitespace only. No member name, type, default or comment wording changes, so behaviour cannot change.

Other files need the same pass: comment alignment, long ternaries and constructor initialisers rewrapped to the column limit, and one-line bodies joined or split. Those files are probably best handled together with this one so the whole tree is consistent. No new test is needed. A formatting check that reports no remaining differences, together with the existing tests still passing, confirms the result.